The SQL that reads an event's swims the way the placing reads them is written out twice: once as a file-level constant in one source file, and once as a local string inside placeBare in another. The two copies are already worded differently at the line breaks. Any later edit has to be made in both places, and a missed edit would leave one reader using different columns or joins than the other. There should be one definition of this statement that both readers use. Neither file's behaviour should change.

Right now this file defines PlacingRows, and preparePlacing fills its three %s slots with snprintf, passing swims, swims and seats, into a 4096-byte buffer before preparing it. The other file builds the same SELECT as a local `rows` inside placeBare, with the same parameter meanings: ?1 is the event, and ?2 and ?3 bound the race types. The text is the same but wrapped differently, so the two copies only match by careful reading. Each one already carries its own comment about Scoring's row sets or Scoring::loadRows, and that shows they are meant to stay in step with one source.

I'll move the string into a small shared header, BarePlacingRows.h, as BarePlacing::Rows. Both files include it. preparePlacing formats BarePlacing::Rows in place of the local constant, and placeBare sets `rows` to it. I'm keeping the format-string form, with its three %s slots, so that each caller still passes its own swims and seats conditions. Making a function that prepares the statement would not suit both callers, because placeBare formats the statement more than once with different conditions, such as firstSwims. The column order has to stay exactly as it is, because both callers read results by position. The file-level comment moves onto preparePlacing and drops the parameter notes. Those notes probably belong in the header now.

The header should define the constant so that including it from two translation units causes no duplicate-symbol link error. That means an inline or constexpr definition, or internal linkage. The string also has to fit in the 4096-byte buffer once the conditions are filled in, and this does not change because the text is the same. For testing, the existing placing and bare-placing tests should produce identical rows. It would also help to check that the statement prepares cleanly with representative swims and seats conditions.